The application tests add real tray icons through the shell. Under Wine with no taskbar, each call waits about two seconds, so the tests are slow. When a run ends, they also cannot tell whether the window closed by itself or was shut by the watchdog. Each test should run quickly without touching the real notification area, and a test should be able to check whether the watchdog had to end its run.

At present the ApplicationFixture starts CPathwren in a temporary program directory. Every tray icon it adds goes through the real Shell_NotifyIcon, which stalls under Wine without a taskbar. The tests reach the icons through their windows anyway, so the shell's notification area adds nothing. CNotifyIcon exposes a settable function pointer, s_shellNotifyIcon. I can save the current value into a member, m_realShellNotifyIcon, in the constructor, swap in a function that accepts every call and returns TRUE, and restore the saved pointer in the destructor. The restore matters so that other tests in the same process get the real call back. Because this is a pointer swap and not a mock class, the production path stays unchanged.

Separately, RunWhile relies on a watchdog timer that posts WM_CLOSE. Right now a test that hangs and one that finishes on its own look the same once RunWhile returns. I can add a flag that RunWhile clears at the start and WatchdogTimer sets, and expose it as WatchdogFired(). Tests can then assert that their run ended by itself rather than through a time-out.